Today the search for the number of periods works out the exact solution while the scan itself is running, so that cost is part of every search. The scan should only note what the exact question is, and the exact answer should be worked out later, apart from the scan.

In SearchPeriods, the lambda that fills the working copies the written rate, amount and value. It also calls ExactSeriesPeriods right away and stores the answer in w.exact. The scan waits for that exact work. It also means this file depends on the ExactSeriesPeriods header. The rate searches (EqualSeriesRate, UnequalSeriesRate) do the same thing. They should change in step with this one, so that all three record an ExactQuestion and leave the answer for later. The new SearchTrace struct says its functions "hold copies of their numbers, so that another thread may call them", which suggests the exact work runs on another thread.

Here I build an ExactQuestion of Kind::SeriesPeriods. It takes the target, 0 for periods (periods is the unknown), the amount as a one-element list, the value, and the rate. Then I drop the include. The amount == 0.0 early fail still comes after the working is filled, so the question is recorded even for that input. A test should check that the stored question holds exactly the typed decimals in the right fields. It should also check that whatever solves the question later gives the same roots as before.